The results table shows its user-facing text only in Czech. The "čas" time-column label used to size the column, and the header tooltip "Skrýt sloupec nebo změnit počet platných číslic", are hard-coded. Other dialogs are moving to translatable text, so this table should follow the chosen interface language like the rest of the program.

In TResTable, Layout sets the width of the first data column (c == 1) from the pixel width of the literal "čas" plus 18. Other data columns start at 40 and widen to fit their header cells and up to 200 value rows. CellHover shows a fixed Czech tooltip whenever the pointer is over a header. Both strings are QStringLiteral constants, so they ignore the language setting. Other dialogs are switching their Czech literals to the common translation helper, Tr, from common/UnitLanguage.h. I'll include that header here and pass both strings through Tr, so they use the same lookup as everything else.

One catch: the time column's width has to match whatever text the header actually draws. That header text probably comes from elsewhere (the grid or the formula dialog's "čas", which is also being changed to Tr). I still need to confirm the header itself is translated, or the width and label will disagree. A test should switch the language and check that the tooltip changes and that the time column fits the translated word.